Building the monthly EU report file grows its buffer a record at a time, so on a large month it is copied again and again as it grows. Memory use and time should stay steady and proportional to the month's sheets, without reading every sheet twice.

Right now buildEuReport makes one pass over the month's BETEG rows and appends each fixed-width record to r.file as its sheet is read. The QByteArray starts empty, so it grows in steps. On a busy month it is reallocated and copied several times, and each growth may touch more memory than the file will need. The existing comment rules out counting before the pass because that would read every sheet twice. A COUNT(*) limited to F_datum over the same range can probably be answered from the date index alone, without reading the sheets. So I reserve (kEuRecordWidth + 2) times that count once, before the loop, through lum::data::scalar on DbFile::Lumdata with the range list already built. The +2 allows for the line ending after each record.

The progress reporting stays as it is, because the count is used only for sizing. If the query returns nothing, toLongLong gives 0 and reserve(0) does no harm. If the count is stale and too small, the array simply grows as it does now. I should check that an index on F_datum really exists, or else the count scans the table. A test should pin down that the file bytes are exactly the same as before for a month with several sheets and for an empty month.